The copies field and the cut-interval field on the settings page each repeat the same setup and read-back. The setup sets the arrow range from 1 to a maximum, falls back to 1 when the stored value is out of range, positions the arrows and writes the number into the edit box. The read-back takes the arrow position, or 1 when the arrows are missing. The two copies can drift apart whenever one is fixed and the other is not. I want both count fields to share one behaviour, so they stay consistent, and nothing users see should change.

Today InitCopies and InitCutInterval are the same code with different control IDs and maximums. Each one calls SetUpDownRange with its maximum and a minimum of 1. Each replaces a value below 1 or above the maximum with 1. Each sends UDM_SETPOS32 to the arrows if they exist, and calls SetDlgItemInt on the edit box if it exists. GetCopies and GetCutInterval are also identical: they send UDM_GETPOS32 to the arrows and return 1 when the arrows control is missing. Nothing is broken right now. The problem is duplication, which invites divergence later.

I'll pull the body into one shared routine that takes the dialog, the edit ID, the arrows ID, the maximum and the value. A second small routine will return the arrows' position, or 1 without arrows. The four existing functions stay as thin wrappers, so their callers don't change. I considered removing the wrappers and calling the shared routine directly at each call site. I'd rather not: the names say what each field means, and other code probably calls them in several places. This fits the wider cleanup across the plug-in, which is already moving repeated dialog handling and file-dialog setup into shared helpers.

The edge cases have to carry over exactly. A value of 0 and a value above the maximum must both become 1, and the maximum itself must stay valid. The comparison is dwValue < 1 || dwValue > dwMax, which matches what each copy does today. SetUpDownRange takes an int here, and the existing code passes kCopiesMax and kIntervalMax directly. The helper receives the maximum as a DWORD, so it needs an explicit cast back to int. I should check that neither constant is large enough for that cast to matter, and also check SetUpDownRange's argument order. Both existing calls pass the maximum before the minimum, so I'll keep that order.

The read-back keeps its current behaviour. It trusts the arrows rather than parsing the edit box, because a buddy up-down control keeps its position in step with its field. If the arrows control is missing, the result is 1, just as before. The setup also still checks that each control exists before sending to it, so a dialog template without these controls keeps working.

Both helpers are file-local in intent. They sit near the top of the file, after ExistingPresetFolder, so they are defined before InitCopies uses them. They don't need a header declaration unless another file wants them, and I know of none. Nothing else has to change in this file.

A test should pin the clamping for both fields: 0 shows 1, the maximum shows the maximum, and the maximum plus 1 shows 1. It should check that the edit text and the arrow position agree after setup. It should also confirm that the getters return whatever the arrows hold, and 1 when the arrows control is missing.